The associate command test does more than check the association. After confirming that the desktop entry's Exec line expands to the player and the file, it writes an MP3, starts the player, and listens on the sound server for up to 20 seconds. Without a sound server it waits 2 seconds to see that the player stays up. That makes the test slow and dependent on audio, and it tests playback in the wrong place. The test should check only what association promises: the Exec line gives the player beside the CLI plus the file, and that player can be run.

Right now, once TheDesktopsLookupStartsThePlayerWithTheFileUntilRemoved has read the Exec line, it does several things. It makes an 8-second MP3 and asserts that expandExec returns exactly the player and the song. If PULSE_SERVER is set, it starts a recorder on the sink. It sets QT_QPA_PLATFORM to offscreen with qputenv and launches the player. Then it polls the recorder until the peak reaches 0.02 or 20 seconds pass. Without a sound server it can only check that the player does not exit within 2 seconds. After that it kills both processes and goes on to the --remove half.

The trouble is that this one test mixes two claims. One is that association points the desktop at the right program with the file. The other is that the player plays the file it is started with. The second claim brings in a sound server, timeouts and process lifetimes, which have nothing to do with association. The qputenv call also changes this process's environment for everything that runs after it, including the CliRun calls that follow. The playback claim belongs with the tests that already start the built player. The comment can point readers to MediaKeys_test for it, and this test keeps pointing to DesktopAssociation_test for what the files hold.

So I keep the expansion check, but as EXPECT_EQ on expandExec(exec, song) against {player, song}, so a mismatch no longer stops the --remove half from running. I add a check that QFileInfo(player).isExecutable(), so the Exec line is known to name something that can be run, not just the right string. I don't start any process. The song path is still built, but since expandExec only substitutes the path, the file no longer needs to exist and makeMp3 goes away. QProcess and QDeadlineTimer are then unused here and their includes can be dropped. Whether anything else still uses TestMedia needs a look before touching that include.

What the test should still pin down is the exact argument list, with a space in the file name, so quoting in the Exec line matters. It should also pin down that the named player exists and is executable, and that --remove restores the previous default.